The printed page is a screenshot of the window: the grid area is copied from the on-screen image and stretched onto the paper, so lines and digits come out soft at the printer's resolution. I want the page drawn properly: white, a title band naming the document, then the shown grids laid out for the page itself, sharp at any printer resolution. The screen must look the same afterwards.

Today `PrintPage` calls `RenderView()`, takes the union of the shown painters' `BoardRect`s (or the whole image if that is empty), copies that region out, and scales the bitmap onto the printer's viewport using `printSize`. The grids are rasterised at screen size and then enlarged, which is the cause of the blur. The fix is to lay the grids out again for the page and draw them straight onto the printer's painter, working in 96-dpi pixel units scaled to the printer's resolution. That way lines and text render as vectors at the device's own resolution. The per-grid layout (`ScaledTile`, `ComputeMargins`, `ComputeCellRects`, the tiling choice and the empty-slots case that uses painter 0) lives inline in `PrepareBoardLayout`. I'll move it into a `LayOutGrids(board, shownSlots)` helper so both the screen and the page can use it. I'll also split the drawing into `PaintPage(painter, device, dotsPerInch)` so it doesn't depend on a `QPrinter`.

Laying out for the page overwrites the painters' `BoardRect`s, so the screen layout has to be put back before `PaintPage` returns. The page must show no board ground colour and no selection frame. The title should prefer the document's title and fall back to the grid comment. A test can paint onto a QImage at 100 dpi and check several things: white corners, no `ColBgEcran` or selected-border pixels, many cell-colour pixels, dark title pixels in the top band, and an unchanged `BoardRect`. In the same header I'm also declaring a chain-colouring handler and a repaint for flashing cells.